Ctrl+F6, Ctrl+Tab and "Next" on a maximised child's system menu should treat the window being left as a file left for another, just as the frame's own next-window command does. This works for the first frame's MDI client. When a new frame is made, its client may be passed over, because a saved procedure from the previous client is still held. Those keys would then step windows without the "PreviousFile" handling. Every frame's client should get this behaviour, and the next-window logic should live together in one place.

Today the frame-message code subclasses the MDI client when WM_PARENTNOTIFY reports its WM_CREATE. WatchClient stores the client's own procedure in gMsgState.clientProc and returns early if that field is already set. MdiClientSubClassProc catches WM_MDINEXT. If the request names the active child, or no child (wParam zero), it calls Frame_BeforeOpening on that child. It returns 0 if the child has been destroyed, since the neighbour is already active. Any other request goes to the saved procedure. The saved pointer is cleared only if something resets gMsgState, so a later frame's client probably goes unwatched. The stale pointer also belongs to a window that no longer exists.

The handling belongs with the children code. That code already owns NextWindow, Frame_ActiveChild and Frame_BeforeOpening, and its header describes stepping to the next window. So I am moving the subclass procedure there, with its saved procedure in a file-level gClientProc, and exposing Frame_WatchClient and Frame_ForgetClient. FrameMsg_OnParentNotify keeps its IDC_MDI_CLIENT and WM_CREATE check and just calls Frame_WatchClient. The clientProc field leaves FrameMsgState. The other option was clearing gMsgState.clientProc from frame creation, but that would split one feature across two files and leave the message state holding children logic.

Frame_ForgetClient still has to be called wherever a new frame is created, before its client is born. I need to find that spot. The null-client guard and the already-watched guard stay as they are. Tests should check four things. Ctrl+F6 on the active child runs the "PreviousFile" treatment. A request naming a non-active window passes through untouched. If the child closes itself, the client does not step on. And after a frame is torn down and a new one made, Ctrl+F6 in the new frame still behaves this way.